The gallery screenshots leak state between shots. A parameter change or component state set for one state or scale carries into the next shot, so images show leftovers instead of what was asked for. Every shot should start from the same clean state. Components that size themselves should also be shootable at their own size.

Today shoot loops over galleryScales and, for each scale, over the states, calling each state's apply and then writing an image. Nothing undoes what apply did. A later state, the hover shot taken in the first state, and the next scale all start from whatever the previous state left in the processor's parameters or in the component. The component is also always forced to designSize × scale, so a component that applyScale already sizes cannot keep that size.

My plan is to capture every parameter's value once, when shoot begins. Before each scale, each state and the hover shot, I return every parameter that differs to its captured value through set, then call an optional reset callback. The callback covers component-owned state that parameters don't reach. I restore once more at the end so the processor leaves shoot as it entered. When designSize is 0 × 0, I size the stage and component from the component's size after applyScale runs. A test should check that a state's parameter change does not appear in the next state's image or in the next scale's images.